Lines that are cut at the device's right edge do not always paint the same pixels as the whole line. With a tightly kerned line such as repeated "AVAV", or a font whose letter spacing is pulled in (say to 60%), the glyphs sit closer than their plain advances suggest, so the kept part can stop short of the edge and visible glyphs go missing. Drawing a prefix can also shape it a little differently from the whole line. Cut lines should always paint exactly the bytes of the whole line, for kerned and letter-spaced text as well as plain text, in the text painters and the cover text.

Today TVisibleText::Part returns a QString. It is the whole line, nothing, or a left part whose length comes from LeftPart and the room left to the window's right edge. Every caller then hands that string to QPainter::drawText, which shapes it again from scratch. So the length is measured one way and the glyphs are placed another way, and nothing ties the two together. The existing test only exercises "j Ǻ ", where left bearings and rising glyphs are the hard part. There, kerning and letter spacing do not pull the glyphs tighter.

With kerning or a reduced percentage letter spacing, the real pen positions fall short of what the letters' advances alone add up to. A cut worked out that way probably stops too early, and glyphs that reach inside the device are dropped. Separately, a prefix passed to drawText is shaped on its own. Near the cut, kerning and spacing can then differ from the full line, so even the glyphs that are kept may land a pixel off. Widening the margin would hide some cases, but it cannot make measuring and drawing agree.

I want the prefix shaped once and then used twice: measured to decide the cut, and drawn from that same result. A QTextLayout built from the stored font and paint device does both. Drawing it goes through the same text-item drawing that drawText uses, so glyphs land where the whole line puts them. That means the object keeps state. Lay(line, pos, advance) returns whether anything shows and keeps the laid prefix, LaidLength reports how many characters it kept, and Draw(painter, pos) paints it. The constructor has to keep the font and device, and the margin becomes a local. Because Lay mutates, the TVisibleText instances in DrawLines, DrawCoverText and the tests can no longer be const. A stroked cover line lays its text once and draws it at every outline offset, which also saves reshaping per offset. SimpleText should also accept any line made only of characters below U+0300. Precomposed Latin text like "ação" then gets cut instead of always being drawn whole.

Some cases must stay as they are. On a non-raster device, or when the text is not simple, Lay returns true and the whole line is drawn. A line below or above the window, or starting right of it, gets false. A measured advance that ends left of the window gets false; a measured advance that reaches the window draws whole. When FCuts is false (right-to-left, opaque background, underline, overline, strike-out, or glyphs larger than the cached size), the whole line is laid too.

The test helper Drawn now counts Left, Cut and Complex from the return of Lay and from LaidLength. The assertion that a shorter part ends in a space stays. The check that it starts the line is pointless now, since the part is taken with line.left.

The edge test should run three lines: the "j Ǻ " one, a repeated "AVAVAVAVAVAV " line, and "Kelvora e ação Ǻ " at 60% letter spacing. Each runs at every size, at every place a pixel apart across the right edge for sizes up to 40 px, and across the top and bottom edges. The test should require zero differing pixels against drawing the whole line, with the spacing in the failure message. The non-raster test should check that Lay succeeds far outside the device and that LaidLength equals the line's length.